When the interface language is switched, the Read and Upload buttons change only their tooltips. Their captions stay in English. The Read/Upload buttons for the In1 and In2 text settings are not translated at all. The Set Device RTC button should still get its translated hint, but not a caption taken from the Upload text. Translated buttons matter so that non-English users can tell what each button does.

The language table in LanguageApplier::Table() loops over two fixed lists of button object names. For each Read button it appends H(name, 600), and for each Upload button H(name, 601). So a language switch sets only the hint text, and the buttons keep their build-time English captions. The lists also leave out ReadIn1TxtBtn/ReadIn2TxtBtn and UploadIn1TxtBtn/UploadIn2TxtBtn, so those buttons get neither hint nor caption. SetDeviceRtcBtn sits in the Upload list. That is fine for a hint, but wrong once I also give every entry a caption: it would be labelled with the generic Upload word.

I plan to add C(name, 600) and C(name, 601) next to the existing H entries, so the caption and the hint come from the same text ids. I'll add the In1/In2 text buttons to both lists. I'll take SetDeviceRtcBtn out of the Upload loop and give it a single H("SetDeviceRtcBtn", 601), which keeps its current hint and leaves its caption alone. The pages are being renamed to match the language-file keys (for example DeviceNameL and OFI_Label_1), which suggests the table is keyed by object name. So I should confirm that the In1/In2 text buttons are actually created with exactly these names. A test should switch the language and check that each Read/Upload button's text and tooltip both match entries 600/601, and that SetDeviceRtcBtn changes only its tooltip.